The 768-byte palette is spelled two ways: the palette-file reader and writer use their own `PaletteBytes` alias, while other code such as the DAC state uses a bare 768-byte array. Tools and tests should share one palette type from the common platform types. The title and menu overlay tests are also too loose. The title test checks only three pixels on one side of the ellipse, so a lopsided or doubled outline would pass. The menu test skips the gap between the version's digits. Both tests should pin the drawn art properly.

The palette-file header declares `PaletteBytes` as a 768-byte array of `uint8_t` and uses it in `read_palette_file`, `parse_palette_text` and `write_palette_file`. The DAC state holds the same shape as a plain `std::array<uint8_t, 768>`. I am moving everything onto the `Palette` type in the common platform types, and the header now includes those types. That means this test's `source_palette` helper and the comparison in `StoredWholeAndEqualToItsSource` change from `PaletteBytes` to `Palette`. The alias is gone, so every other user, such as the reader-art tool, needs the same rename or it will not compile. I considered keeping `PaletteBytes` as a second alias, but two names for one array are what caused the drift.

The title overlay test checks the ellipse's bounding box (top, bottom 161, left 23, right 293), then reads three pixels along row 103: 225 at column 23, 224 at 25, and 225 at 28. That confirms a rim, some fill and an inner ring on the left edge only. It says nothing about the right side or the vertical axis, and nothing about line thickness. A rasteriser that draws a two-pixel rim, or an inner ring offset on one side, would still pass.

I want the full profile from every end. The sequence is rim 225, four pixels of fill 224, inner ring 225, then fill 224. I will check it along row 103 inward from column 23 and from column 293, and along column 158 inward from row 45 and from row 161. The bounding box gives the first and last rows, so those two column-158 scans start exactly on the rim. This pins symmetry and the spacing between the two rings. To catch thickness, I will count "doubled corners": a 225 pixel with 225 both to its right and directly below. A one-pixel-wide, eight-connected curve never forms that L. The scan covers rows 45 to 160 and columns 23 to 292, so the neighbour reads stay inside the box. The letters probably use 225 as edging too, so the name's region (rows 63 to 145, columns 51 to 265) is skipped. The expected count is zero.

In the menu test, each checked row has two separate runs, columns 90 to 95 and 100 to 105, each expected to read 255. Columns 96 to 99 between the version's 1 at column 92 and its 0 at columns 101 to 104 are never looked at, so stray pixels there go unnoticed. One run from 90 to 105 closes the gap. I will stream the row and column into the failure message so a hit points at the exact pixel.

What the tests should pin down is the exact ring profile in four directions, zero doubled corners outside the name, and an unbroken 90-to-105 span. The palette round-trip test should keep working unchanged apart from the type name.